Temp in temp.mdb only ever grows columns. Each series written in place of its rows adds any columns it lacks and never removes any. An import on a template with many fields leaves hundreds of columns behind, and every later row, including each unit's row in a batch, carries them all. Staged size then balloons and later imports hit the staging limit. Replacing a large series is also slow, because the old rows are journaled, and the old series' space stays in the file. A new series should leave Temp with only the shipped columns plus those it uses. Replacing should cost what the new series costs, and a stop at any point should leave the old series or the new one whole.

Today `TempSeriesWriter` opens the file, starts one transaction and reads `PRAGMA table_info(Temp)`. It adds as Memo any of the requested columns that Temp lacks and counts those into `tableColumns_`, which `stagedBytes` uses to price each row. Nothing ever takes a column away. Once a template with hundreds of fields has been imported, every later series keeps paying for those columns in every row. The old rows are also replaced inside the live file, so the transaction has to preserve them until commit, and their space stays in the file afterwards.

I mean to write the new series into a fresh temp.mdb beside the file and put it in the file's place in one step at `commit()`. The old series is then never read or copied, and its space leaves with its file. A writer destroyed without commit simply removes its scratch file, so the live file stays as it was. The other route the code suggests is to drop the stale columns and delete the rows in the same transaction. That still pays for the old rows, and the freed space probably stays until a vacuum, so I'm not taking it. While the scratch file is built, I hold a transaction on the live file. It writes nothing, but it keeps other writers out between reading Temp's definition and the swap, and it stops them leaving a journal that would attach to the wrong file. A `TempRowStream` already open during the swap should read on in its own series, and its header comment should say so.

The new Temp is built from the old table's definition, with its indexes and triggers carried over. It keeps the shipped columns (id and "1".."15") and any requested columns Temp already had, each in its place, and it adds a Memo column for each requested column that is new. Names compare case-insensitively. A name like "01" is not a shipped slot, while "0" and "16" get dropped unless requested. If Temp is missing entirely, the writer throws `DbError` with TableNotFound. The file must already exist, because the writer never creates it afresh. `stagedBytes` now counts the new table's columns.

The tests need to pin these behaviours down. After a unit batch, Temp should hold exactly id and "1".."15" in order, even after columns "0", "16" and "400" were added beforehand. The import-limit case can no longer pre-add 600 columns, because those would be dropped now. It should instead use a template with 600 extra input fields, so that every staged row really carries them.